On a desktop of several monitors the Linux saver (`/s`) makes one window the size of the whole X screen and grows one garden across it. That garden ignores where each monitor actually is. With monitors of different sizes, part of the picture lands in areas no monitor shows and is lost.

Each monitor should get its own window, lying exactly over that monitor, with its own garden fitted to its own size. The whole set should still behave as one saver: the first pointer move on any monitor is ignored, and a later move, a key, a click or another program taking the focus ends every window at once.

This needs end-to-end tests.

Today `RunSaver` reads `DisplayWidth` and `DisplayHeight`, creates one override-redirect window at 0,0 with that size, and attaches a single `X11CanvasHost` and `FullScreenWindow` to it. It also watches the root window's structure so the window can follow a resize. On several monitors that single garden is stretched over the bounding box of the desktop. Take an unequal layout: a 1280×800 head beside a 1024×768 one. The strip under the smaller head belongs to no monitor, and the picture is composed as if the desktop were one rectangle. I want one window and one host per monitor, all driven by one loop, so any trigger ends all of them. The first-move point has to be shared, in root coordinates, so a move that crosses heads is judged against one reference. I'll keep the resize-following path only when there is a single monitor that matches the whole screen.

The existing e2e fixture can't show this, because a plain Xvfb has one head. The helper server needs to take a list of head rectangles. It will run Xephyr with one Xinerama head per rectangle on top of an Xvfb host, and optionally without RandR, so clients see the heads only through Xinerama. `XClient` also needs a way to wait for several saver windows. `WaitForSaverWindow` can then become a thin wrapper that returns the last one found.

I'll use two layouts, and each one probes a different trap in the monitor query. Layout 0 has two equal heads with RandR on. Under Xephyr, RandR there describes only the first head, so a query that trusts RandR alone would find one monitor. Layout 1 has unequal heads in swapped order, with the first head on the right at x 1024, and no RandR at all. That checks the Xinerama path and that windows land at a non-zero origin. The test matches each found window to a head by its exact x, y, width and height, and demands exactly two windows. That catches both a missing window and one sized to the whole screen.

Painting is checked per head by grabbing the window until at least 100 non-desktop pixels fall in its right tenth and its bottom tenth. It gives up after 100 polls 0.1 s apart. A garden laid out for the wrong size would leave the far edges of one head bare. To show that the gardens are independent rather than one image cut in two, I compare the 1024×768 region that both heads share. More than 1% of those pixels must differ.

For input, the first move goes to the middle of the head that is not the first one in layout 0, and to the middle of the first head in layout 1. Between them that covers both windows. After the grace period the saver must still run. Then a one-pixel move ends layout 0 and a key ends layout 1. A second test checks that a click ends all windows. It also checks that focus passing among the saver's own windows during the grace period does not end it, while focus moved to a freshly created foreign window does. Ending means a clean exit with no saver window left after 0.2 s.

The fixture rebuilds the server per layout. It resets the client first so the old display connection goes before the server it belongs to. The Windows test program gets a matching monitors scenario too, so both platforms pin down the same behaviour.